A status bar field is sized only from its tool's width in twips. With a larger font or display scale, or after its caption grows to something like a long connection string, the text gets clipped. Each field should still be at least as wide as its tool says, and it should also always be wide enough to show its whole caption.

Today the status field widget's minimum width is probably derived from the tool's width converted from twips to pixels, and nothing more. That works when the caption is short. It breaks when the caption is longer than the configured width, for example "Connected: TCP 127.0.0.1:40963 TCP/IP" in a 300-twip field. It also breaks when the font metrics are larger than the twips value assumed. The caption can change after layout has already run, so a one-time computation in recalcLayout is not enough. The caption change itself needs to raise the label's minimum width. I'll take the larger of rt::twipsToPixelsX(width) and the text's horizontal advance in the label's font, rather than just widening the twips value. That keeps the tool's width as the floor when the text is short.

The test pins down both directions. One case is a small tool width with long text. The other is a wide tool (3000 twips) with a short caption like "Off". In each case the test sets the width, recalculates the layout, and only then changes the caption. It then checks that the QLabel's minimumWidth covers both the text advance and the converted twips. This requires including runtime/screen.h for the conversion, and it uses statusFieldsFor to reach the label.